The network-share test expects that a share which cannot rename exclusively is refused with only the "encoding" phase recorded. The run now probes the source before it refuses at staging, so the test should expect that probe while still confirming that nothing is encoded.

In NetworkSharePublishesByExclusiveRenameOrRefusesAtStaging, the case where the share does not publish expects the JobFailure for "destination" with EOPNOTSUPP. It then expects recorder.phasesAndProbes() to be just {"encoding"}, with the note "nothing was encoded". The run probably now checks the source, through checkSourceAgainstTask, before the share's rename capability is tested at staging. The shareRename helper moves above prepareFolders, which fits that order. As a result a "source" probe is recorded after the "encoding" phase and before the refusal.

I will pin the exact sequence {"encoding", "source"}. Only checking that no encode happened would let the staging refusal drift later in the run unnoticed. Because the initializer list has a comma, it needs parentheses inside EXPECT_EQ. A short comment will replace the streamed note and state that the refusal comes after the source probe and before any encode. The failure value and the check that the output folder still holds only clip-h264_crf33.mp4 stay as they are.